The options-bar panels draw their own artwork, but they cannot get the rounded face that sits under every button glyph. So they either look different from the skinned buttons or copy the drawing code. They should show exactly the same base, normal and pressed, as the buttons.

Right now the header exposes RvButtonFace, which returns a whole pixmap for a given RvGlyph and image index: normal, pressed, checked, or checked and pressed. The rounded base is painted inside that function by a helper, DrawFace, which lives only in the implementation file. Anything that is not one of the enum's glyphs, like the options-bar panels, has no way to reuse that base. A glyph-less RvGlyph value or a rasterised pixmap would fit poorly, because the panels paint into their own QPainter at arbitrary rectangles.

So I'll expose a thin wrapper, RvDrawButtonBase(QPainter*, const QRectF&, bool pressed), that forwards straight to DrawFace. It takes only pressed, not checked, because the checked state only changes the glyph, not the base. In the header I need a forward declaration of QPainter, and QRectF has to resolve through the existing includes. That needs a quick check. Callers in the panel code still have to be written. A test should paint normal and pressed bases into a rectangle and compare them against the base region of the matching RvButtonFace images.